Several test fixtures each carry their own copy of the same small routines for writing bytes to a file and reading them back. The copies have drifted slightly. Tests should share one helper so file access behaves the same everywhere and is maintained in one place.

Right now this fixture has its own Put and Bytes built on QFile. Put asserts that the open succeeds and then writes the bytes. Bytes returns an empty QByteArray when the file cannot be opened. Another settings test has the same pair word for word. The temp-home helper does it again in its own way: Write creates the parent directories with mkpath and ignores open failures, and Read never checks open at all. Those are three copies, in two slightly different versions, of the same operation, so a fix made in one never reaches the others.

I'll move the work into shared WriteBytes and ReadBytes functions in support/Files.h. Put and Bytes become one-line forwarders, so the test bodies don't change. Some behaviour has to carry over. Write returns its path, so WriteBytes should return the path it wrote to. It probably also needs the mkpath step, because the temp-home helper relies on it. An unopenable file should still read back as empty. One thing changes: the fixture loses its ASSERT_TRUE on open, so the shared writer needs to report a failed open itself, not stay silent. The existing tests in these fixtures should pass without edits.